The multiple-audio tests still reach player state through process-wide accessors: Graph() for the filter graph, a global OsdMessage for on-screen text, and free helpers such as OpenMedia, SwitchAudioStream, StreamRenderer and ReleaseMultipleAudio that take no context. The rest of the player is moving to a single per-player session object that owns the graph, the OSD text and related state. These tests need to follow that move. They should open media, switch streams and check renderers and messages against an explicit session, so that no test depends on hidden global state.

This test file drives the multiple-audio feature. The fixture is MultipleAudioTest, derived from PlayerTest. Its SetUp and TearDown call ReleaseMultipleAudio() with no arguments. ConnectedAudio() and Count() query Graph().GraphBuilder to find the AVI Splitter and to count filters by friendly name. The test bodies call OpenMedia(path) and SwitchAudioStream(n), then read the global OsdMessage from text/osd_message.h. They also call StreamRenderer(i) and check the running state through Graph().GraphBuilder->GetState(100). All of this assumes one implicit player per process.

The cause is the wider refactor. Player state now lives in a session object, declared in playback/player_session.h. It has fields such as graph, osdMessage, extraction, flags, dvd and outputs. The free functions now take that session as their first parameter. The sibling tests show this already: OpenMedia(session, …), ReleaseGraph(session), ResetPlayerState(session) and a FakeUi built from the session. The old global header for the OSD text gives way to text/text_session.h. This file will not compile against those signatures until it changes the same way.

I will not add a local shim that wraps a global session. I will use the `session` member that PlayerTest probably provides now. The DvdPlayer fixture in another test declares a public PlayerSession session, and PlayerTest likely does the same; I still need to check that. Reading `session` directly in the fixture helpers keeps each test's state owned by the fixture. That is the point of the refactor. The rewrite is mechanical. Graph() becomes session.graph. OsdMessage becomes session.osdMessage. Every helper call gains session as its first argument, keeping its existing index: SwitchAudioStream(session, 1), StreamRenderer(session, 0), ReleaseMultipleAudio(session). I swap the includes to playback/player_session.h and text/text_session.h.

The behaviour the tests pin down must stay exactly the same. Three streams, with the second declined, give three boxes and two Audio Renderers with no Audio Mixer. Each heard stream has its own distinct renderer, and the declined stream has none. Switching menu item 2 off yields "audio stream 2 disconnected", clears its check and removes its renderer, while the graph stays Running and the first stream keeps producing buffers. Switching it back on yields "audio stream 2 connected". With one stream accepted, the tests expect "no multiple audio stream". A paused graph stays Paused across a switch. Switching an index beyond those heard, such as 3, leaves two connected outputs. None of these expectations change. Only how they reach the state changes.

Checks() is left as is, because it is a UI-side query that does not read Graph(). Whether it ought to become session-bound later is worth a look. BufferCount works on the `heard` renderers and also needs no session.

The cleanup order matters. ReleaseMultipleAudio(session) must still run before PlayerTest::TearDown. The base class probably resets the session, so the multiple-audio state must be released while the graph still exists. The same holds in SetUp after PlayerTest::SetUp, so each test starts clean. Once the change is in place, I will build and run this suite alongside the extraction, DVD and audio-device tests that moved the same way. That confirms the session threading is consistent.